Reading a value for conversion gives different answers from the window's "From" field. Text like "(2)" or "(5)" is taken as an accounting negative, so "(2)" m comes out as -200 cm instead of 200. Overlong input is also refused without any useful message. Reading should treat anything beyond a plain number as an expression, the same way the window does. When an expression is refused, the error should say why, including when the expression or one of its numbers is too long.

Today `readValue` first tries `ParseFloatText` on the whole text and returns whatever it manages to parse. That parser reads "(5)" as accounting -5, so bracketed input never reaches the expression engine, even though the "From" field evaluates it as 5. After that comes the blank check ("no value given"). Then it calls `evaluateExpressionOutcome` and reports only `unknownWord` or `engineError`. If the outcome was refused for some other reason, such as the text or a number being too long, it probably goes unreported or gets a vague message. My fix is to do the blank check first. The number parser should only be tried when every character is a digit, e/E, +, -, or the current `ThousandSeparator()`/`DecimalSeparator()`. Plain numbers still take the fast path, and brackets or anything else go to the engine. I prefer this to teaching `ParseFloatText` to reject brackets, because that parser probably serves other callers that want accounting notation.

For failures I'll check `outcome.succeeded()` and build the message with a switch on `ExpressionRefusal`. An unknown word gives "unknown word '…'". `TextTooLong` and `NumberTooLong` give messages built from `MaxExpressionLength` and `MaxNumberLength`, and `None` falls back to `engineError`. A text like "1-2" passes the character check, so if `ParseFloatText` fails on it, it still falls through to the engine. The test expecting "(2)" m → cm to give "-200" must change to "200". New tests should pin "(5)" to 5, a 70-digit number to the number-too-long message, and 40000 open brackets to the expression-too-long message.